Every row in the data file stores its own 4-byte number, even though that number always equals the row's position in the file. That wastes space on every row and leaves room for the two to disagree. Rows should be identified by their position alone. Files in the old layout must be told apart from new ones.

Today each row begins with a 7-byte header: the number (4 bytes), the mark (1) and the length (2). Voegtoe hands ++aantal_ to Schrijf. In Bijwerken mode, Volgende remembers the row's GegevensID in huidigId_, and Bijwerken writes it back with Schrijf. RijLezer::Lees copies the number out of the header. Since the number only repeats the row's ordinal place, I'm dropping it. The header becomes the mark and the length, so kRijKop goes to 3. The reader keeps a running nummer, reset in Start, and returns ++nummer as GegevensID. Schrijf loses its id parameter, and huidigId_ goes away. I considered keeping the field and checking it on read, but that keeps the waste and only adds a failure path.

The length offset moves from 5 to 1, and the mark is now rij[0]. The file marker changes to 'RVG2' so files in the old layout are probably rejected on open, though that check still needs a look. Anything that finds a row by id, such as Haal, has to count places. It must never read a stored id. A test should write rows and confirm that reading back gives ids 1..n. After Bijwerken, the ids should stay the same. Restarting a reader must begin at 1 again.